Reading the crusade's old text files goes wrong in two cases. A file that uses a lone CR as its line end is read as one long line. A Ctrl+Z anywhere in a file cuts off everything after it. Lone-CR files need to split into their lines. A Ctrl+Z should end the file only when it is the very last byte, so that data after a stray Ctrl+Z is no longer lost.

Right now `fromBytes` copies the bytes and truncates at the first `\x1A` it finds. Anything after a Ctrl+Z in the middle of the file is dropped. It then splits only on `\n` and chops one trailing `\r` from each piece. So CR LF and LF work, but a file with lone CR line ends becomes a single line with CRs inside it. I want to treat a Ctrl+Z as the end mark only when `bytes.endsWith('\x1A')`, shrinking the usable size by one. Anywhere else it stays a character of its line. I'll scan each line up to the first CR or LF, and if the CR is directly followed by an LF, step past both. This is more precise than the current split-then-chop approach, and it avoids copying the whole buffer.

Edge cases: the loop runs while `start < size`, so a final line end adds no empty line, just as now. CR CR gives an empty line. LF CR is two line ends. A trailing CR before the final Ctrl+Z still ends the last line. The header comment also needs to describe the new rules. Tests should cover lone CR, mixed endings, a Ctrl+Z in mid-file kept as a character, a trailing Ctrl+Z removed, and empty input.